When the recovery state folder cannot be written, for example because a plain file sits where the folder should be, the editor should warn the user once rather than on every autosave. Nothing should break: edits stay, and saving still works.

The desktop recovery writer periodically copies the open board into the state folder under the home directory. I need to look at what it does when that folder cannot be created or written. Probably it either raises a warning box on every WriteNow, which would nag the user each autosave interval, or it fails in a way that disturbs the editing session. The behaviour I want is one warning, with text that starts "Unable to write to" followed by the state path. After that the writer should quietly give up retrying the warning, while the board's edits and the normal save path carry on untouched.

The test forces the failure by writing a file at home/"state". It makes two changes, calling WriteNow after each. It then checks that ScriptedPrompts recorded exactly one Warning with that prefix and that the labels are R1 and R2. Last, it saves as amp.twk and expects the window title "Tarnwick [amp.twk]", which shows the failed recovery left saving working. The flag that remembers the warning was already given probably belongs in the recovery object.